Each tab's page lies over the whole tab control, so the control positions stay the same, and it covers the tab strip too. A user clicking a tab caption in the running window must still select that tab. A click must not be lost on the page above it.

The controls now sit on per-tab pages. Each page is a child of the tab control and spans its full rect, because the controls' places are given relative to the tab control. Shrinking the pages below the strip would break that, and the layout test requires the page geometry to equal tabs()->rect(). So the pages overlap the captions. The existing selection tests probably click on the tab widget itself, which skips Qt's hit testing. They would pass even if a page swallowed every real click. The fix probably has the pages pass through mouse presses where they have no control, and exactly how still needs a look.

The test has to follow a real user's path. It shows the window active, maps the centre of tabRect(index) into form coordinates, and clicks on form->windowHandle(). The target is then picked by what lies under the point. I click 7, 2 and 8 in turn to reach different rows of the three-row strip. I recompute the rect each time, since selecting a tab may move rows. After each click, currentIndex() must equal that tab.